Clearing a song, or deleting an output port, can stall playback. Today the song's tracks are destroyed while the song's lock is held, and with them go their drummers and modules. That lock is the one the render thread plays under, so the render thread is held up for as long as that slow work takes. When a port is deleted, its module is freed outside that lock, but the tracks and sysEx entries that point at the port are redirected without the lock at all. The fix should keep slow teardown off the render thread's lock and still change shared state only under it.

Right now ZeroSong, when there is a master, takes syncObject and calls CChain::Clear on everything after the master track. That destroys the tracks, and with them their MIDI effects and modules, while the render thread's lock is held. Without a master it calls CChain::Clear(nullptr) with no lock at all, and in both cases UpdateEdition and Update run unlocked. My plan is to cut the chain under the lock with the new CChain::DetachAfter, which takes the run after the master, or the whole chain when the master is null. I put that run into a local CChain, so its destructor frees the tracks once the lock scope has closed. The master's CStructArray::Clear and UpdateParams(0), plus UpdateEdition and Update, stay inside the lock. I prefer detaching to deleting track by track under the lock, because it holds the lock for a constant, short time, and it covers the no-master case the same way.

DeleteOutPort has the opposite problem. It rewrites t->output and the sysEx ports with no lock, even though playback reads those outputs under syncObject. I'll wrap both loops in a CLock scope and leave songTract->DeleteOut(out) after that scope, so the module is freed without the lock. ReplacePartsOutput calls DeleteOutPort, so its own lock has to close before that call. The test should hook the tract's delete and check two things: the tracks and the sysEx entry were already redirected, and the song's lock is not held by this thread at that point.